The main window needs a working way to change the serial port settings, and it needs tests that pin it down. The "Com Port Options" dialog should open both from the toolbar button and from the menu entry. Accepting it stores the new settings on the port. Cancelling it leaves the settings as they were, even if the user touched the controls. When the port is closed, the port panel in the status bar should keep its current text until the next open. Only then should it show the new line settings, so the panel always describes a port that was actually opened.

Today this test file defines its own `MainFormTest` fixture in an anonymous namespace. The fixture sets up the application, a temporary directory holding `Olvex.ini`, the scripted messages and files, a `CURRENTPROBE`, and a `ProbeSimulator` member called `probe`. It also has helpers: `create`, `createOnSimulator`, `panel`, `screenText` and `action`. The new scenario needs all of these except `screenText`. Other form tests probably need them too, so I want the fixture in a shared `MainFormFixture.h` under `olvex::shelltest`, and this file will only alias it as `MainFormTest`.

While moving it I rename the simulator member from `probe` to `simulator`. With `currentProbe` also in the fixture, the name `probe` is ambiguous. `simulator` says what it is: the fake device behind `simulatorPath()`. The existing tests that call `commandCount`, `vanish` and `start` only need the new name. Their behaviour stays the same. The includes for QLabel, QMenu, QTemporaryDir, gtest and the terminal headers probably move with the fixture. This file still needs QFile and QSignalSpy, plus QApplication, QComboBox and QTimer for the new test. The build setup probably has to list the new header.

The behaviour I want to fix is the gap between the port's settings and the status panel. The port panel should describe the port as it was last opened, not settings that are only queued. So the test closes the port, calls `UpdateComInfo`, and records the text of `StatusPanelPort`. After the dialog is accepted with 9600 baud, `port().settings().baudRate` must be 9600 but the panel text must still equal the recorded value. Only triggering `Open1` may change the panel, to " <path> 8 None 1 9600". That one exact string also checks the data bits, parity and stop bits shown next to the baud rate.

The dialog is modal, so triggering the action blocks in `exec`. The simplest way to drive it without extra hooks in the form is a zero-delay `QTimer::singleShot`. It runs inside the dialog's event loop, finds the dialog through `QApplication::activeModalWidget`, and answers it. I look up the baud combo by object name, `ComboBaud`, and pick the entry by item data rather than by index, so a different list of rates won't break the test. One catch: `ASSERT_NE` inside the lambda only returns from the lambda. If no dialog appears, the trigger has already returned, and the baud assertion that follows still catches the failure. I also check the window title, so the test knows it is talking to the right dialog.

The second half drives the menu entry, `Properties1`, instead of the toolbar button `ToolButtonSetParameters`. That way both entry points are proven to open the same dialog. The callback sets the combo to 300 and then rejects. The settings must stay at 9600, so rejecting throws away whatever the controls held and nothing leaks in through live binding.

Outside this file, the form probably has to give both actions those object names. The dialog probably needs that title and a baud combo named `ComboBaud` whose item data is the integer rate. The open path has to refresh the port panel, and the dialog path must leave it alone. I still need to check whether `UpdateComInfo` is public and reads the open port rather than the queued settings. The test depends on both.